The same failure, a file that could not be written, has several message ids. The sale list has its own, the database commands have their own, and the production document has its own, each kept with a different class. The user can be shown wording that differs for one kind of failure, and every caller has to know which owner's constant to use. I want one application-wide set of messages to hold the shared ones, with every "file not saved" path reporting the same message. The sale-run notice and its tests should follow that message.

When the sale list cannot write its file, `CSaleWizList::Update` returns `kMsgSaleFileNotSaved`. That result is stored in `SaleRunOutcome::result`. `DescribeSaleRun` then puts the result's text inside `kMsgSaleRunNotSaved`, among the other faults of the run. New databases and production loads report the same failure through `kDatabaseNotCreated` and `CVrn3Doc::kMsgSaveError`. The cause is that each module declared its own message next to its own class, so one meaning ended up with several ids. I am collapsing them into a single `kMsgFileNotSaved` in `app/AppMessages.h`. Other shared messages move to common headers the same way, such as `kMsgProdFileError`, the setup-file messages in `settings/SettingsMessages.h`, and `kMsgUnsupportedVersion`. Leaving a per-module alias for each old name would keep the duplication the task wants gone, so callers take the shared id directly.

In this test I only need to include the new header and set `run.result` and the expected notice's nested id to the shared id. The expected notice builds its nested text from `GetMessageText(kMsgFileNotSaved)` rather than from a literal, so it tracks whatever the shared message says. The other parts of the expected text keep their own ids: `kMsgSaleEndedWithErrors`, `kMsgOldPricesNotStored` with the first twenty PLUs and "and 5 more", the send failure 61219 through `kMsgSalePricesNotWaiting`, and `kMsgSaleEndTimerLeft`. I am also re-wrapping the long `EXPECT_EQ` so the concatenation reads one section per line.

Every file that uses a moved id needs the new include and the new name. That covers `SaleWizList`, the database-command, production-load and report tests, the main frame's site and general setup load and save, and the mdb version test. Other users of the old constants probably exist and still need a sweep. The test should pin that a run whose list failed to save still names that failure inside `kMsgSaleRunNotSaved`, in the same order and with the same separators as before.